Every class that loads a whole file, such as the CSV table reader, repeats the same hand-written switch mapping each read outcome to its error reports. The copies already differ in small ways and are easy to let drift. I want each reader to state in one compact place what it reports for each outcome, with messages still attributed to the reader's own location.

Today CSVファイル::Open switches on ReadFileBytes. A refused file reports the refused path and then kGotNonZero, kNoSeek reports kGotNonZero, and kNoLength reports kGotNg. kTooLarge reports "データサイズ超過", while kNoMemory and kNoBytes report kGotZero. Every failure returns false. The INI reader has a near copy, but it maps kTooLarge to kGotNg and breaks out on kNoMemory/kNoBytes. A single shared helper with fixed messages therefore won't fit. Each reader needs its own per-outcome list of messages, kept as constant data beside it, and a shared routine to do the reading and reporting.

The routine has to be reached through a macro so that the file and line passed on are probably the caller's, as REPORT_ERROR's likely are now. The table is indexed by the FileRead value, so its order must match the enum exactly. Empty slots are skipped, and kRead carries nothing. The refused-path report must still come before the messages. The shared header needs the table type and the macro. A test should check, for each failing outcome, that the CSV reader emits the same messages as before and returns false. It should also check that a zero-length file still returns true.